When a screen reader triggers the "press" action on one of our custom clickable widgets, the click runs inside the accessibility call. If the click opens a modal message box or pauses, the screen reader blocks waiting for the call to return. Pressing through accessibility should return at once and then behave like a real button press.

Right now doAction checks for pressAction(), looks up the ClickFilter for object(), and calls filter->click() right there. That click can start a reading, show a modal message box, or wait for the user. Meanwhile the assistive technology is still inside doAction waiting for it to return, so the reader hangs until the dialog is closed. A real button doesn't behave this way, because its press is handled later in the event loop. So I'll defer the click with a zero-delay QTimer::singleShot tied to widget(). That way it runs on the next event-loop pass and doAction returns at once.

The widget could be destroyed before the timer fires. Using widget() as the timer's context drops the call in that case. I'll also capture a QPointer, so clickFilterOf receives null rather than a dangling pointer. Whether clickFilterOf handles null needs a check. An unknown action now returns early.

Tests that press and then check the result at once will break. The domino oracle test should wait with QTRY_VERIFY, and it should guard against the window not existing yet.